Choosing a background picture, or opening a session whose state names one, reads and decodes the file on the editor's own thread. A large PNG or a heavy SVG stalls the whole window until it finishes. SVGs are also drawn at their declared size, so a tiny drawing is blown up and looks soft. The picture should load without blocking the editor. The built-in picture should show meanwhile, and the background label should read "(drawing)". The newest choice must always win, and refused files must keep the current picture and stored path. SVGs should come out sharp at every window size and display scale.

Today `loadBackgroundImage(file)` simply calls `BackgroundImageReader::load(file)` and returns the image. `pictureForStoredPath` uses that result or falls back to the built-in picture, and does the same fallback for a relative path. `setBackgroundImageFile` decodes on the spot and returns a bool saying whether it loaded. All of this runs on the message thread, both from the file chooser and from the timer that polls the processor's stored path. The tests lean on that: they call `timerCallback()` or `setBackgroundImageFile` and check `getBackgroundImage()` on the very next line. The SVG row even expects a 1 × 301 image, the drawing's declared size.

The stall comes from the decode itself, so the fix is to move it to a background loader. A cheaper read cannot avoid it. Once the work leaves the message thread, the editor needs a small piece of state: which path is being drawn, whether it came from the chooser or from the stored path, and whether a newer request has superseded it. `drawBackgroundPath` swaps in the built-in picture right away and repaints only if something else was showing. For a relative path it cancels any pending load and clears the job, so nothing is read against the working folder. Otherwise it starts a load. `setBackgroundImageFile` now returns nothing. Success or refusal is only known later, when the result is posted back.

For SVGs I pass a view, not a fixed size. `backgroundView()` takes the largest display scale, capped at 4, and walks the four window sizes from `EditorLayoutMath::windowSize`. It keeps the largest width and height at twice that scale, plus the narrowest and widest width-to-height ratios. The drawing is then rendered once, big enough for any window on any display. Re-rendering per resize would drag the whole load back into the resize path. The test's expected SVG size comes from the same view: the full view width, and a height of that width divided by the narrowest ratio, rounded. That matches a very narrow drawing stretched to cover the largest window at the narrowest shape it is shown in. It probably keeps the test correct on machines with different display scales.

The edge cases are mostly about ordering. Two chooser picks in a row must end on the second. A pick made after a restored state has been noticed must win over that state. A pick that fails to load must leave the processor's path alone, and that stored path must then be drawn again rather than staying on the built-in picture. A clear right after a pick must cancel the pick. Nothing pending should remain, and the built-in picture and empty path must survive pumped messages. A pick right after a clear must not be undone by the next tick. An ordinary tick with an unchanged path must start no draw at all, which `isBackgroundBeingDrawn()` lets a test check.

Beyond the editor, the test support needs a `waitForBackground` helper and a `pumpPostedMessages` helper. The reader tests that called `setBackgroundImageFile` for its bool must switch to waiting, then checking the image and the stored path. The reader's `load` gains the view and an optional stop signal, so a superseded job can be abandoned instead of running to the end.

The editor tests should pin several things. The built-in picture and the "(drawing)" label show between a path change and its result, for absolute paths only. Each row of file types ends with the right image and label after the wait. No redraw happens when nothing changed. The supersede, clear and refusal orderings above each get their own check.